The phone number formats dialog can be opened from two places: the Tools menu and the options page. When it comes from the menu, it carries its own "Show formatted phone number" switch. That switch writes the setting the moment it is clicked, even if the dialog is then cancelled. Now that the options page owns both the formats editor and the formatting switch, the dialog should be opened only from there and show only the formats list, with no switch of its own.

Today PhoneFormatsDialog takes a Mode, either InOptions or FromMenu. In FromMenu mode, buildControls adds a checkbox with id kFormattingId (1030), checked from settings::kIsActiveTemplate. connectControls then writes that setting on every toggle, no matter whether OK or Cancel ends the dialog. The main program's editPhoneFormats opens the dialog in FromMenu mode and, after OK, pushes the reloaded templates into ContactsFrame. The options page is now meant to be the single entry point and already owns the formatting switch, so the menu path and its duplicate switch should go. I could keep Mode and simply stop passing FromMenu, but that leaves a dead branch that writes immediately. It is cleaner to drop Mode, m_mode, m_formatting and kFormattingId, and have the constructor take only the settings and a parent. The header comment should then say that the options page opens the dialog.

Every caller has to change. The program integration should stop wiring editPhoneFormats, and the Tools menu presumably exposes the options command in its place. The test fixture's open() loses its mode argument. The test that covered the menu's immediate write is removed along with the menu path. The remaining tests should pin down that no control with id 1030 exists, that Cancel and Esc still write nothing, and that every control still fits the screen with and without the input panel.